A camera farm encodes every camera's smooth, standard and HD streams when it starts. A large wall of cameras is slow and costly to bring up, even though most cameras may never be watched. Farms should be able to start at once and only pay encoding for cameras that clients actually watch.

Right now EncodeFor builds the three recipes (SMOOTH, STANDARD, HD) from the label, frames and fps, then calls Encode on each one right away to fill streams.smooth, streams.standard and streams.hd. It creates a PanStreams only when pan_tilt is on or pieces is above one. That PanStreams already encodes lazily, on first use, and keeps the result. So startup cost grows with the number of cameras times three definitions. I will add an encode_on_demand option to FarmOptions, default false so current behaviour stays the same. When it is set, I skip the three eager Encode calls and always create the PanStreams, so the lazy path also covers the base definitions. I prefer this to writing a second lazy cache, because it reuses what pan and pieces already do.

There are edge cases. With on-demand encoding, the smooth, standard and hd streams stay empty. I still need to check that whatever serves a client falls back to streams.pan when they are null, and does not treat null as a failure. When pan_tilt is off, PanStreams gets Turning::Off, and it should still serve the centre position. I also need to check that share_streams together with on-demand still shares one PanStreams. A test should show that Start with encode_on_demand runs no Encode, that the first client on a camera triggers encoding only for the definition it asks for, and that a second request for it reuses the kept result.